When a full-screen dialog opens, the HUD suspends drawing of the scene behind it. That only makes sense when the screen is exactly 1024 by 768, where the dialog covers everything. At larger resolutions, such as full screen at 1280 by 1024, the dialog leaves screen space uncovered, and the HUD and scene around it should keep being drawn. Suspending and resuming should be limited to the 1024 by 768 case.

The root HUD has Suspend_Scene_Drawing and Resume_Scene_Drawing, and Scene_Suspended reports the state held in f_scene_suspended. Today suspending probably happens whatever the display size. That is right only when a full-screen dialog covers the whole 1024 by 768 screen. On a bigger mode the dialog fills only part of the screen, so suspending leaves stale or blank areas around it. My plan is to have both calls check the display's screen size, probably Screen_Width and the matching height, and do nothing unless the mode is 1024 by 768. Resume has to follow the same rule. I also need to look at whether callers assume that Suspend always takes effect.

The test first confirms that the default 1024 by 768 setup still suspends and resumes. It then adds a 1280 by 1024 full-screen mode to the fake video modes. It restarts the TWDirectX device by stopping it, re-reading the modes, selecting the last one and starting it again, and asserts the width is 1280. On that mode Suspend must leave Scene_Suspended false. With f_scene_suspended forced true, Resume must leave it true, which pins down that resume is gated by the same screen-size rule.